Today a modal message box is noticed as answered only through a 20 ms poll. The toolkit starts a dummy timer so its modal loop keeps spinning. The answer should instead reach the waiting loop at once, with no polling timer. The backend contract should say that backends must wake the loop when a box is answered.

Right now TApplication::MessageBox starts a no-op timer on FTimers with kBoxPoll (20 ms). It runs ModalLoop until MessageBoxResult returns a value, and stops the timer on both the normal path and the exception path. The timer exists only because the backend interface promises nothing when a box is answered. The backend's box gets its answer without any input reaching the toolkit, so a PumpEvents wait could otherwise sleep forever. That gives up to 20 ms of delay and needless wakeups for as long as the box is open.

The cleaner fix is to make the answer itself a wake. I will document in the backend header that answering a box ends the current PumpEvents wait, or the next one if none is under way, just as Wake() does. Then MessageBox can drop the timer and simply wait. The "or the next one" part covers an answer that arrives before the loop blocks.

The Qt backend already sets d->Woken in the clicked handler. It also has to call d->Dispatcher->wakeUp() when a dispatcher exists, and any other backends probably need the same check.

A test should pin down that an answered box unblocks ModalLoop with no timers running. It should also check that an answer given before the wait starts is not lost.